The short-entry quick reject in the directory walker is on the hot path of cluster scans, and it is slow: it looks up every one of the 11 name bytes in a table, one at a time. It also does more than it should. Besides asking whether the bytes can spell the filter, it throws away entries holding zero or forbidden bytes on its own account. The pre-filter should only skip entries that cannot spell the filter, and leave every other entry to the normal short-entry handling. For common filters it should also be much cheaper per entry.

Today, when `quickReject_` is on, an entry has no long name, and either a cluster scan is active or the entry is not a directory entry, the walker ORs `byteClass_` over bytes 0–10. It returns early if bit 0 is set or if any required anchor bit is missing. Bit 0 marks byte 0 and bytes for which `ForbiddenInShortEntry` is true. That means entries with such bytes never reach `HandleShortEntry`, even if they hold every anchor. The check is also guarded by `entry.size() >= kDirEntrySize`. I want the shortcut to reject only on the filter test, because that is the one case where skipping is equivalent to a non-match. So the constructor stops setting bit 0, and the fallback loop only checks `(seen & anchorBits_) == anchorBits_`.

For speed, I note that in the usual case each anchor bit in `byteClass_` is set exactly for the anchor byte and, for a letter, its other case. In that case I can OR a fold mask into the bytes and test for equality a whole word at a time, using the standard "has zero byte" trick on the XOR. The constructor checks every byte value against that exact rule and clears `wordTest_` if any class differs, so the word test is only used when it is exact. Otherwise the table loop remains. There are at most three anchors, matching the bits `2 << k` and the three-element arrays.

Bytes 0–7 form one 64-bit word. Bytes 8–10 form a second word whose top five bytes are zero. A zero byte never equals an anchor byte. With the fold applied it becomes 0x20, and that only happens for letters, so it cannot equal the folded letter. This relies on anchors being nonzero, which probably holds, but it should be confirmed where `anchors` is built. The early size guard goes away, so I still need to check that `disk::le64`, `le16` and `le8` are bounds-checked, or that entries are always full size here.

Tests should check that the word path and the table path agree for every entry with letter anchors (both cases), digit and punctuation anchors, and anchors that appear only in the extension bytes. They should also cover a filter whose classes force the fallback. Finally, an entry that contains forbidden or zero bytes and still holds all anchors should now reach `HandleShortEntry` rather than being skipped.